The C++ sources don't follow one consistent layout. Trailing comments, access specifiers, include grouping and long comment lines vary from file to file. Bring every file into a single automated formatting style, so formatter runs leave the tree unchanged and future diffs carry no whitespace noise.

In this header, `RuntimeCounters` declares three `std::atomic<std::int64_t>` counters: `httpConnectionsOpen`, `httpRequestsInFlight` and `upstreamRequestsInFlight`. Each has a trailing comment aligned one space after the longest declaration. The formatter style I am applying puts two spaces before trailing comments, so the aligned comments shift right by one column. Nothing else in the struct or in `runtimeCounters()` changes, and there is no effect on behaviour.

I am not hand-editing the whitespace. I run the formatter over the whole tree so that every file ends in the same state. Elsewhere this indents `public:` and `private:` two spaces inside classes, merges the Boost and standard include blocks, drops the includes that a health-figures header doesn't use, rewraps long comments to the column limit, and splits concatenated string literals in the dotenv tests onto separate lines. Those tests should still compile to the same literals and pass unchanged. The real guard is that a formatter check over the tree reports no differences.